The platform layer has an error log that writes to standard error and can be captured in tests, but it has no ordinary, non-error log. Code that wants to report routine progress has nowhere consistent to write, and tests cannot check those messages without also catching error lines. I want a second, standard log: each line goes to standard error with the date and time in front, and tests can capture it on its own, separately from the error log. Existing error-log behaviour and the `ErrorLogCapture` name that tests use must keep working unchanged.

Today `logError` builds a line from the reason and, when the error failed, its message. It takes `captureLock` and appends the line to `innermostLines` if an `ErrorLogCapture` is alive; otherwise it prints "Tarvex error:" and the line through qWarning. Each capture saves the previous innermost in `outer_` on construction and restores it on destruction. So nesting works, but there is a single global chain, and it is tied to the error log.

A standard log needs exactly the same capture mechanics, only with its own chain, so that a test capturing standard output does not swallow error lines and the reverse. Copying the class would duplicate the nesting logic. I would rather make the capture a template over a `LogChannel` enum, with a function-local static `innermost<C>()` pointer per channel, and keep `ErrorLogCapture` as an alias so callers compile untouched. One mutex for both channels is fine, because the critical sections are tiny. I can drop the separate `innermostLines` pointer if the capture exposes `append`, and a small `captured<C>` helper then covers both log functions. The template's member definitions stay in the .cpp file, so I have to explicitly instantiate both channels there. `logStandard` prefixes a "yyyy/MM/dd HH:mm:ss" local timestamp and prints through qWarning. Captured lines carry no timestamp, which keeps test assertions stable.

Tests should pin down a few things. A standard capture receives `logStandard` lines but not `logError` lines, and the reverse also holds. Nested captures of one channel route lines to the innermost one and fall back to the outer one after it is destroyed. Error-log behaviour through the alias stays as it was.